Every problem the web server backup meets today goes into the run's record the same way. A missing domain list, a conf copy that could not be made, and a webspace path that is merely absent when no webspace copy was asked for all look alike. Anyone reading the record, or any check that judges the run from it, cannot tell a failed role from a harmless note. Each message should say whether it fails the role or is only a warning. Conditions that do not stop the role's job should not read as failures.

In this file, every problem goes through either `reporter.report(...)` or `reporter.log(...)`, and neither carries a level. The result codes that `backupWebServer` returns do tell the caller how far it got, for example `WEB_BACKUP_NO_WEBSPACE`, `WEB_BACKUP_NO_DOMAINS` or `WEB_BACKUP_INCOMPLETE`. The record itself says nothing about how bad a problem was. So a line about a missing webspace path reads the same whether the user asked for the webspace or not. The same goes for the note that a remote backup found no local copy to refresh.

My plan is to mark each report as a failure or a warning where it is made. One global rule would not work, because only the call site knows whether the condition stops the role's job. Most calls here are clear failures: no remote webspace path in `mirrorWebspace`, no conf or webspace at the start, no backup folder, the conf copy failing, no domains, the owner names not written, the webspace stream not opening, and copy errors or a nonzero `stats.failed`. I'll turn these into failures. The bare `log` calls that follow them, the errno text after the conf copy, the awstats message and the awstats folder error, get failure severity too. That way the detail line and its headline agree.

Two places depend on context. If `lookUpWebspace` fails near the end of `backupWebServer`, it only matters when `isBackupWebspace` is set. The return value already reflects that, since it drops to `WEB_BACKUP_INCOMPLETE` only in that case. So the message is a failure when the webspace was to be copied and a warning otherwise. In `backupWebspace`, a copy that cannot be opened returns `remote`, because a remote backup keeps a local copy only where one was made before. So that case is a warning when remote and a failure when local. I'll move the existing comment above the branch so the reason stays next to the decision.

The role question has one case that reports nothing at all. If the server answers with another action and `readsOtherAnswers` is false, `askRoleQuestion` returns `ROLE_FAILED` silently. That leaves a failed role with no trace in the record. It probably should log one failure line naming the action, without printing anything, so the quiet behaviour for the user stays the same. The comment on `kQuestion` in this file then needs updating to say that a log entry is written. The no-connection and invalid-packet log lines in that shared code should also carry failure severity.

The same split has to reach the mail and DNS backups, so the record is consistent across roles. The mail side treats a missing domain folder as a warning, since there is nothing to copy, and a bad domain name or an unreadable folder as a failure. The Reporter needs failure and warning entry points, plus a severity argument on `log`, and every remaining `report` caller needs a look. I have not checked how the record stores or uses severity beyond that, so that needs a look before I lean on it.

Tests should pin down the conditional cases. With webspace backup off and no webspace path, the role should log a warning, and the result should stay `WEB_BACKUP_DONE` or whatever code it already had. With webspace backup on, the same case should log a failure and give `WEB_BACKUP_INCOMPLETE`. A remote run with no local webspace copy should log a warning and return true, while a local run should log a failure and return false. An answer for another action should leave one failure line in the record and print nothing.